Joining the cover into one path can take far longer than intended. Each attempt to move the path's end next to a cycle may make up to twice as many moves as there are cells, and a single join can make many such attempts. One join should make at most twice as many end moves in total, so its running time stays bounded and predictable.

Right now `MoveEndNextToCycle` counts its moves in a local loop up to `2 * count`, and that count starts again on every call. `JoinIntoPath` keeps calling it while `LabelPieces()` reports more than one piece, whenever `JoinTwoPieces` and `TakeInCycleAtEnd` both fail. So the real bound is roughly `2 * count` times the number of such rounds, not `2 * count` for the whole join. The comment above the function implies a per-join limit that the code does not enforce.

I want one budget for the whole join. I'll add a `movesLeft` member next to `edges`, `room` and `piece`, set it to `2 * count` at the start of `JoinIntoPath`, and have the loop in `MoveEndNextToCycle` count it down. Passing a counter by reference would also work, but a member fits how the other join helpers already share state. The per-call `reached` array still resets on each call, which is fine because it only steers which end to try next. Once the budget reaches zero, `MoveEndNextToCycle` returns false without moving and `JoinIntoPath` fails cleanly. The comment needs rewording to describe the per-join limit. A test should build a cover that needs several end moves across separate pieces, and check that the join either succeeds or gives up within `2 * count` total moves.